The archive-import test hard-codes "roms/Zarvel 2.sfc" as the path recorded in launcher.txt. On Windows the launcher joins paths with a backslash, as its start-up scan does, so this expectation fails there even though the launcher behaves correctly. The test should expect the platform's own separator. Its header should speak of archived game files in general, not only zipped ones.

The test imports "Zarvel 2.zip" from a separate folder through ZV_LAUNCHER_IMPORT. It then checks that launcher.txt reads "game 1\nrom2 roms/Zarvel 2.sfc\n", that the ROM was extracted under roms/, and that the screenshot shows green footer pixels. The recorded path is joined with the platform's separator, the same way the start-up scan builds its paths. On Windows that is a backslash, so the literal forward slash in the expected string only matches on other systems. I don't want to force a forward slash in the launcher, because that would make the recorded path differ from what the scan produces.

So the test defines a kSeparator constant, '\\' under _WIN32 and '/' otherwise, and builds the expected text around it, with a comment that ties it to how the scan joins paths. The checks on the extracted file and the screenshot use filesystem paths that accept '/' either way, so they stay as they are. Archive imports now cover more than zip (7z appears in the benchmarks), so I'm changing "zipped" to "archived" in the header. The test then pins down that the relative path is recorded with the native separator.